The main screen's network answers (the ticket gate list, the new-version check, the check-ticket switch state, the POI search for the current city) are tied to the screen object's lifetime. An answer that comes back after the user has left the screen can still show HUDs, present the gate chooser or open the scanner on a screen nobody is looking at. The settings bar button and the gate chooser also rely on hand-written weak-pointer guards. Answers and bar actions should reach the main screen only while it is really there, with the same rule as the other screens.

Right now KMMainVC passes `this` as the context object to every KMBaseReq call. Qt drops a callback only when that object is destroyed, so the callback still runs if the screen is merely off the navigation stack but not yet deleted. Then loadEntranceListForType's answer can call sv_showMessage or sv_hideHUD on a view that is gone from sight, present a KMChooseTicketGateController, or call openScanner and push a scanner from a screen the user has left. checkIsCheckTicketOpen can likewise reconfigure the action buttons late. On top of that, configNavigationItem and the chooser's sureHandle connection each build a QPointer<KMMainVC> and test it by hand. The test only says "not deleted", which is not the same as "still on screen".

The other screens in this change point to the shared fix. The base controller probably offers requestReceiver(), an object that is invalidated when the screen leaves, so answers addressed to it are dropped. The scan controller drops its own isInNavigationStack() checks on that basis, and KMNewCustomerVC drops its hasLeft() checks. I want KMMainVC on the same footing rather than adding its own "is it still shown" test to each callback. So every request here will take requestReceiver() in place of `this`, and the lambdas can capture plain `this` with no guard. The POI search lambda captures nothing, but it should still stop firing once the screen is gone, so it gets the receiver too.

For the settings button I will use the BarButtonItem's receiver field, which KMNewCustomerVC and KMMyCustomerVC now fill in as well. With `settings.receiver = this`, the bar machinery ties the action to the screen, and the action becomes a bare `[this] { jumpToSetting(); }`. That removes the QPointer and the null check in one step. I would rather lean on that field than keep a weak pointer, because the weak pointer repeats in each screen what the navigation item should own.

The chooser needs some thought. Its sureHandle connection already uses `this` as context, so it goes away with the screen. Inside the slot, the chooser calls dismissViewController with animation off, and its completion calls openScanner. I expect that completion to run at once rather than later, while the main screen is still present beneath the modal. That is why I can capture `this` directly in the completion without a weak pointer. I will put a short comment there saying so, since someone switching that dismissal to animated would bring the lifetime question back. The QPointer disappears from this function too. The request lambda is otherwise unchanged: an error shows the message, fewer than two gates opens the scanner directly with the first gate or none, and two or more present the chooser over full screen.

Nothing else in this file needs to change for this. I still want to check that requestReceiver() is reachable from KMMainVC through its base class, and that its invalidation covers being popped and not only being destroyed. If the QPointer include becomes unused here, I should check it and remove it.

A test should pin down a few things. Start the gate-list request, pop the main screen before the answer arrives, then deliver the answer. No HUD change, no chooser and no scanner should follow. The same holds for the version and check-ticket answers, where configActionBtns must not run late. Tapping settings should still push the settings screen while the main screen is present. Choosing a gate in the chooser should dismiss it and open the scanner with that gate.